Uploading a large file or document needs far more memory than it should. The request body is built in a fresh buffer that holds the whole base64 text, about four thirds the size of the data, while the raw bytes are still held as well. For big files, peak memory is roughly double what is needed, and the upload can fail to allocate. When a conversation carries a large data block that was read with spare room, the body should be built in that block's own storage. The text must match the current output byte for byte. When no block can hold it, today's behaviour should stay.

Today `BuildJSONConversation` runs the render twice. A `Counter` pass sizes the body, and a `Writer` pass fills a newly allocated `text` buffer with a trailing NUL. The test helper checks this by comparing `std::strlen(body->text.get())` with `body->length`. Every data item is encoded from its vector into that separate buffer, so the raw bytes and their base64 text are both alive at once. With a file-sized item, that double footprint is the real cost.

I want the largest data item to carry the body itself. The readers that load file contents or document entries will allocate through a helper that reserves room for the item's base64 text plus a fixed margin for the rest of the body. The channel then picks the data item with the most bytes among those whose capacity exceeds their size. The counting pass also records where that item's text starts. If the whole body fits in the block's capacity, the bytes are probably encoded in place to that offset, last group first, so output never overwrites bytes not yet read. The writer then fills the surrounding text and skips over the item's characters, and the body takes over the block's storage. Streaming the body in chunks is the alternative, but it would reach into the transport. This approach keeps the text identical and stays inside the body builder.

Because the body may now live in the block's storage, `RequestBody` needs one way to reach its characters wherever they are. The helper should use `body->data()` instead of `text.get()`. `Body()` still goes through `BuildJSONConversation`, so it gives the expected text to compare against.

The edge cases to cover:
- Base64 tails: counts of 2, 3 and 4 bytes cover the padded tail and a whole group, while 100 and 65537 cover ordinary and large runs.
- Several blocks with room: a 1-byte block before the large one checks that the larger block is chosen, not the first.
- Trailing items: an integer after the block checks that text after the in-place run is written correctly.
- Termination: the NUL at `data()[length]` must still be there.
- No usable block: when no item has spare capacity, the result must fall back to an owned `text` buffer.
- Body too large for the room: a 10-byte block with room next to a plain item of `kDataBlockBodyRoom` bytes must also fall back, because that item's text alone exceeds the margin.

The tests should pin down three things. The taken body's view equals the built body for the same channel. Its characters start exactly at the chosen block's original `data()` address, which shows the storage really was reused and not copied. In both fallback cases `text` is set and the text still matches. A separate base64 test should check that encoding in place at various offsets produces the same text as encoding into a separate buffer.